Code that hands externally built value bytes to the frame writers as a stream's front buffer sets each StreamBuffer field by hand. The frame view, a test rig and a fuzz target each do this, and they disagree on which fields they reset. The rig and fuzz target leave the back buffer or its fill count stale. These places should all leave a stream in the same well-defined state, so that no setup path carries over leftovers from an earlier use.

Today FrameView::bind fills all of each stream's state: cursor, capacity, buffers[0], buffers[1] = nullptr, toggle = 0, filled[0] and filled[1] = 0. The test rig's arm() skips buffers[1] and filled[1]. The fuzz target also skips toggle. Three hand-written copies of the same job are bound to drift. I'd add a method on StreamBuffer itself that makes the given bytes the whole, unread front buffer with no back buffer. Every caller then ends in the identical state, and if the struct gains a field, it only needs handling in one place. A free helper in testkit wouldn't do here, because the frame view isn't test code.

In the frame view and fuzz target an empty vector still maps to gEmpty, so the pointer is never null there. The fuzz target currently branches on whether a stream was supplied. If I resize values to kStreamCount first, the missing streams become empty vectors and that branch goes away. A test should check that after the call, toggle, buffers[1] and filled[1] are zeroed, even on a reused buffer.